The shredder controller's header has become a grab bag. Beside the controller it holds the outcome and account types, every shown text, and helpers that turn byte counts, modes, kept-item reasons and storage verdicts into words. A single shred run also seems to be one long member function. The wording of confirmations, warnings and the final account cannot be tested without building a whole controller. I want what a run says to be plain functions of what it counted and did, testable alone. The run itself should read as its real stages. Shown texts must stay word-for-word.

Right now the controller's header declares `RunOutcome`, `NamedItems`, `RunAccount`, `SelectionFindings`, the `shredder_text` constants and free helpers: `humanBytes`, `modeInWords`, `reasonInWords`, `storageInWords`, `counted`, `formatMessage` and `escapedForLog`. The controller also has private members that build text from its own state: `confirmationDetails(path, isDirectory)`, `accountSummary()` and `accountDetails()`. The implementation file mixes denial messages with the texts used only to explain why a file was kept, such as `kCouldNotOverwrite`, `kMountPoint`, `kNotRemovable`, `kFlagged`, `kUnverified` and `kUnreadable`.

The cause is that the wording grew inside the controller. Anything that phrases a run reaches into controller members, so a test of the account text has to drive a real run. I will move the report types and the text helpers into a header of their own and make them pure functions of their inputs. The reason-text constants and the bodies of `formatMessage`, `humanBytes` and `escapedForLog` probably move with them, since `reasonInWords` is documented as the one place a reason becomes text. `kIsADevice`, `kRootOfFileSystem`, `kAmbiguousPath`, `kWideChoice`, `kReadOnly`, `kImmutable` and `kCountIsShort` stay with the controller, because they belong to deciding and counting, not to reporting.

Two things have to change so the text functions no longer need the controller. First, what was chosen and how it will be shredded becomes a plain value: `Selection`, holding path, directory flag, item, link and byte counts, mode and verifying. Second, thousands grouping, which the number formatter does with "#,##0", is passed in as a `Grouped` callable instead of read from controller state. I could keep the text members and make them static or friends, but that still ties tests to the controller's header and its dependencies. A separate report class would add state where none is needed.

With the text gone, the run splits into named steps: `beginRun`, `resolveChoice`, `denialFor`, `deny`, `prepare`, `confirmed` and `walk`. `denialFor` returns a message or null, so the reasons an item is refused sit in one function. `prepare` takes the selection by reference because counting fills it in, while `confirmed` and `walk` only read it. I still need to check that the old run's order is kept exactly: deny before counting, count before confirming, and a cancel that touches nothing.

The controller header will include the new one, so front ends that use `shredder_text` keep compiling. `settings_key` stays where it is. Every caller of the removed members and every test that included the controller only for the helpers needs a look. The implementation file gains `<tuple>`, probably for comparing or unpacking inside the split steps.

Tests should fix the exact strings. That means `humanBytes` at 999 and 1000, "1 byte" against "bytes", and the 999.95 rounding boundary. They should cover `formatMessage` with more "%@" markers than arguments, and `NamedItems` naming only the first `kNamed` (5) while still counting all. They should check that confirmation details and the account text, built from a `Selection` or a `RunAccount` with a stub `Grouped`, match what the controller showed before. They should also confirm that a default `Selection` means `ShredMode::RandomPass` without verifying.